Every module that needs the user's privacy status reads "global.privacy" out of a configuration on its own. Identity, Signal, Analytics, Core and the Pivora client each repeat the same string lookup and conversion with their own fallback, and some check that the key is present while others do not. I want one shared way to ask a configuration which privacy status it names, and whether it names one at all. Each module should keep its current fallback. Also, Identity's generic `ProcessEvent` should get a name that says it handles identity events.

Right now Identity reads the privacy status in three places. `LoadPrivacyStatus` and `ProcessPrivacyChange` both call `OptString` on `ConfigKeys::GLOBAL_CONFIG_PRIVACY` with the text of `MobilePrivacyStatus::UNKNOWN` as the default and then convert it with `StringToMobilePrivacyStatus`. `ApplyConfigurationResponse` does something slightly different: it uses `GetString`, so it only handles opt-out and calls `ProcessPrivacyChange` when the key actually holds text. The other modules follow the same pattern. `ConfigurationSharedStateIdentity`, Signal and Pivora fall back to UNKNOWN. Pivora also guards against a null configuration. Analytics falls back to OPT_IN, and Core uses the `GetString` form. The logic is the same everywhere, but it is spelled out once per module, under several key constants.

The parts that actually differ are the fallback and whether "absent" matters to the caller. So I want a helper in the MobilePrivacyStatus unit that takes an `EventData` pointer and returns an optional status. It returns nothing when the configuration is null or when there is no string under the key. Any text that is present goes through `StringToMobilePrivacyStatus` as it does today. Callers that want a default use `value_or`. `ApplyConfigurationResponse` tests the optional directly, which keeps its existing "only when present" behaviour. A helper that took a default value would be simpler, but it would lose the presence check that `ApplyConfigurationResponse` relies on. Returning an optional covers both kinds of caller.

There are edge cases to check. A non-string value under the key should read as absent. I still need to confirm that `OptString` used to hand back its default in that case, so that the Analytics OPT_IN fallback and the UNKNOWN fallbacks behave as before. Unrecognised text such as "maybe" must still map to UNKNOWN, not to absent. Signal used `SignalConstants::Configuration::GLOBAL_CONFIG_PRIVACY` and Pivora used `Config::GLOBAL_PRIVACY`. I need to verify that both are the same "global.privacy" string as the core key the helper will use. Since Pivora's null check moves into the helper, the helper has to handle a null pointer itself.

While I'm in Identity, I'll rename `ProcessEvent` to `ProcessIdentityEvent`. The old name is generic and says nothing about what the method does. It is virtual and declared in the header, so the declaration has to change along with both call sites in `ProcessEventQueue` and `AnswerRequestsBehindWaitingSync`. Any mock or subclass that overrides it probably needs updating as well, or its override will silently stop being called.

The test should pin down the helper's contract. A null configuration gives nothing. An empty configuration gives nothing. An integer stored under "global.privacy" gives nothing. "optedout" gives OPT_OUT. "maybe" gives UNKNOWN. Together those cases fix the difference between absent and unknown that the callers' differing fallbacks depend on.